When a data log is being sealed and closing the file fails because the seal cannot be obtained, the run reports only a generic "failed to write to data log" error. That hides the actual sealing problem. The run should fail with a sealing error that gives the seal's own reason, so users know why their collection was not kept.

In Collector::store, a SealWriter begins on the data log before the header is opened. Then the output is written, and closeFile(false) is where the file is signed and renamed. If closeFile fails, the code always throws Collect_FailedToWriteDataLog with the write-failure text plus withReason(dataLog). When sealing was in effect, the failure is probably the seal's fault, and that message misleads. The comment also doesn't say that a sealed file is removed rather than left behind.

I'll record whether sealing was active right after seal.begin, using seal.active(), so the later check doesn't depend on whatever state the seal is in after close. On a close failure, if we were sealing and seal.problem() is not empty, I'll throw Collect_FailedToSeal with that problem. Otherwise I'll fall back to the existing write error. I need to check that Collect_FailedToSeal exists and takes a string. Tests should cover two cases. A sealed close failure with a problem should raise the seal error. An unsealed close failure, or a sealed one with no problem text, should still raise the write error.